When the server reports a job as deleted and its file cannot be removed from the save folder, the job is sometimes forgotten anyway, leaving an orphaned file. This happens, for example, when the folder is present but not writable, or is back a moment later. Such a job should stay known until a later reconciliation can remove its file.

In ProcessEvent, when a job is reported deleted and not still listed, I call DeleteJobFromFolder. Today the job is kept, via KeepKnownJob, only if that call fails and FolderDisConnected for the server and mailbox also returns true. If the removal fails while FolderDisConnected says the folder is not disconnected, the job is dropped from what we know. Nothing then comes back for its file. That covers a folder that exists but refuses writes, and a folder that was away at the delete and returns before the check. The return value is the wrong gate. A failed delete alone should be enough to keep the job.

So I keep the job whenever DeleteJobFromFolder returns false. I still call FolderDisConnected, now only for whatever it does besides its answer. That call probably records the folder state, but it needs a look. It is still reached only after a failed delete, as before. A test should make the folder read-only, deliver a deletion event, and check that the job stays known and the file stays. It should then restore write access and check that reconciliation removes the file.